When a mouse comes back after a suspend or a reconnect, it may have lost the settings it was given, because its memory goes when its power does. Today every read of the parameter block is taken into the profile as it is. A device that forgot its lighting, DPI stages or active stage therefore overwrites the user's profile with its factory values, and nothing puts the settings back. The app should treat a later read that no longer matches the current settings as a loss, keep the profile, and get the settings written to the device again. The first read of a run should still be taken as the device reports it.

In `ReadFirstContact` the mouse currently runs `ApplyBlock(read.second)` and stores the result in `blockRead_` on every contact, including reconnects, so whatever the device reports replaces the profile state. The base class is gaining a `readBefore_` flag, a settings-lost handler, a `Stored` verdict and a `CheckStoredSettings` virtual. Pad and keyboard are getting the same treatment, so the mouse needs to follow. On a read after the first, when the block is readable and differs from the current settings, I should keep the device's bytes in `block_` and its active slot, count the block as read, and call `ReportSettingsLost()` instead of applying it. Whenever the block is read, I call `MarkRead()` so the next contact is compared. The first read of a run still applies, because the user may have changed settings on the device itself.

The keyboard compares by rebuilding the block from the current settings and checking for equality. For the mouse I don't think that works, since I'm not sure a mouse block can be rebuilt from its settings without touching bytes only the device owns. So `HoldsCurrentSettings` compares what the profile owns. It reads the lighting out of the block into a copy of the current `LightInfo` and compares the two, checks `kActiveStageOffset` against `activeStage_`, and compares each DPI stage's active flag, X and Y. It stops at the shorter of the stored and current stage lists, so a length mismatch does not count as a loss. Other bytes never count.

`CheckStoredSettings` queues an `ExchangeBlock` under `kCheckStoredKey` and reports Kept, Lost or Unread on the UI thread. It says Unread right away if the job isn't queued, for example while a check is already running. A test, like the pad's, should pin down four things: the first contact applies the block, a later differing block reports Lost and fires the handler once while keeping the settings, changes to device-only bytes stay Kept, and an unreadable block says Unread.